Several GUI component files each carry their own private helper for narrowing a theme colour channel to the byte that component constructors take. Some call it `byte`, some call it `low_byte`, and some mask while others only cast. The channel conversion should be defined once, next to the theme colours, with its meaning written down and tested, so every component converts channels the same way.

In the breadcrumb component, an anonymous-namespace `byte(unsigned)` does a plain `static_cast<unsigned char>`. The page navigation file has its own copy of the same helper. The form and filter selectbox files instead define `low_byte`, which masks with `0xFFu` before casting. For an unsigned argument the cast and the mask give the same result, the low eight bits. So the behaviour already matches, but four copies under two names invite drift. I'll add one inline `low_byte(unsigned int)` in the theme header, inside `kiv::gui`, beside `RGB`, with a comment saying it keeps the low 8 bits. I'll keep the explicit mask so the intent is obvious.

This file already includes `gui/theme.hpp`, so I can replace its local helper with `using kiv::gui::low_byte;` and rename the seven calls in the `HoverComponent` construction. The page navigation file gets the same treatment. The two selectbox files also need the theme include. A test should pin the truncation at both edges: 200 and 255 unchanged, 256 becoming 0, and 0x1234 giving 0x34.